The simulator test fixture has a generic name that no longer says what it does. It runs the simulated instrument on a manual clock, calls it directly and keeps its memory in memory only. Now that the simulator can also be reached another way, the name should make that plain so the tests stay readable. The shared header that the simulator sources and tests include for their refusal results also has a name that does not match its contents. Every test should keep its behaviour and still pass, under clearer names.

Today most simulator tests are a `TEST_F(SimulatorTest, ...)`, and the fixture comes from `sim_fixture.h`. Its `SetUp` builds the server with `CSimulatedInstrumentServer::Create(m_clock, m_memory, m_silkFolder)`. The tests then drive `m_server` by plain method calls such as `ChangeFlow`, `ConditionColumn`, `PerformInjection` and `FailOperation`. They advance time with `Step` and read `Status()`, `FirstError()` and `m_lastMessage`. The comment on the class says what it really is: a simulated instrument on a manual clock, called directly, with its memory kept in memory only. "SimulatorTest" says none of that.

The project can now reach the instrument in a second way. One source includes `instrument_proxy.h` and `QDBusConnectionInterface`, so a fixture that goes through that path will probably follow. With two fixtures side by side, a bare "SimulatorTest" would be ambiguous, and a failing test name would not tell a reader which path broke. So I am renaming the fixture to `DirectSimulatorTest` and its header to `direct_simulator_fixture.h`. The body of the fixture does not change: same `SetUp`, same members.

I considered two gentler options. A type alias would keep `SimulatorTest` working beside the new name. Making the fixture generic over the transport would also spare the rename. I am rejecting the alias because it leaves two names for one thing, and that is exactly the confusion I want to remove. A parameterised fixture is a larger design decision than this change needs. Some of these tests use things only the direct path offers, such as `m_server->Instrument().RaiseError(...)`, `Instrument().PowerOff()`, `Instrument().AutoSampler()` and `FailOperation`. They probably cannot run unchanged over another transport anyway. A straight rename keeps every test body as it is.

The header rename from `sim_results.h` to `sim_refusals.h` goes through the same way. Every includer has to switch, and that reaches beyond the tests. The pumps, firmware, instrument, simulated server and the proxy-related source all include it. The tests use the refusal codes it holds, like `E_INVALIDARG` and `kHrInstrumentBusy` comparisons, so those test files switch too. I will search for any remaining include of the old names so the build does not depend on a stale file.

One edge case is the firmware tests. `FirmwareDownload` derives from the fixture and calls the base `SetUp()` explicitly. Both its base class and that qualified call have to name `DirectSimulatorTest`, or it will not compile. Any other class deriving from the fixture needs the same care, so I will grep for it. Renaming the fixture also changes every reported test name from `SimulatorTest.*` to `DirectSimulatorTest.*`. Any filter or script that selects tests by that prefix needs a look. The instrument and server changes that travel with this, such as the silk folder constructor argument, `Configure` and `DescribeState` using `Instrument().Describe()`, are separate work. I will not mix their reasoning into the rename.

No test is meant to change behaviour. The check is that the suite builds and that every existing case passes under its new name. That covers the idle start, flow refusals, configuration round trip, injected faults, wet and dry prime, silk files, the power cycle and the firmware download cases. Each must keep the same expectations, including exact messages such as "Configuration refused: unknown syringe size 30 uL". A clean run proves the rename lost nothing.